The APE-family container edit fuzzer (TAK, APE, Musepack, WavPack) checks a written file's report only when the edit actually wrote bytes. An edit that succeeds without writing is never checked against what the file then says. I want every successful edit's reported `fields` confirmed by a fresh inspection of the resulting bytes, so that an editor's answer always matches the file's contents.

Today, once `answer` is ok, the harness takes `stream.data()` as `edited`. If `wrote(stream)` is false, it only checks that the bytes equal `original` and returns. The invariants about bytes before the old tag, the ID3v1 tail and reinspection are all behind that early return. So a no-op edit whose report claims fields the file does not hold slips through. The same hole probably exists in the sibling harnesses: ilst, MP4 and ASF all get the same treatment. A shared helper `check_same_fields` in the fuzz support code compares only the `fields` member. It fails when the fresh inspection errors, and also when either side lacks `fields`.

I run the check before the `wrote` branch, so both paths are covered. I inspect a new `FakeStream` built over `edited` with `run(fresh, type, nullptr)`, not the edited stream itself, so the inspection starts clean. Comparing only `fields`, not the whole report, keeps the check meaningful for no-op edits, where other report keys may legitimately differ. The full-report comparison stays in the wrote path. I also update the file's header comment to describe the new invariant.